A saved window position can leave a window off every screen, for example after a monitor is unplugged or the settings file holds absurd coordinates. The output log window and the main window should come back fully visible on a screen that exists today. An unreadable saved state should still fall back to the default placement.

Today OutputLogWindow::restoreStoredState reads the logWindowStateKey value and hands it to restoreWindowStateFromString when it is not empty. MainAppWindow does the same with windowStateKey. JUCE pulls a window back only when less than 32 by 32 pixels of it would be on a screen, so a huge rectangle that covers the screens comes back unreachable. I want one shared helper that both windows call, with the signature WindowPlacement::restore(window, state). It fits the stored state to the current displays before restoring, and it returns false for an empty or unparsable string so callers keep their fallback. Patching each window on its own would copy the fitting logic twice.

The fitting lives in a pure function, fitWindowState(state, screens), so it can be tested without a display. It has to shrink an oversized rectangle to the screen and slide a window that is partly off back onto it. It must leave a window alone when it lies across two adjacent screens, and keep the "fs" prefix and the frame suffix while clamping those frame values. If the list of screens is empty, the state goes through unchanged. A zero size, missing fields or nonsense give an empty result. The table test pins these cases. A display-backed test checks that MainAppWindow, started from an absurd stored place, ends up inside the primary user area.